Several test files in the main-window test suite have lines that run past the project's column limit, and some have include blocks out of order. The worst cases are long EXPECT_TRUE assertions with a streamed diagnostic message on the same line, and WaitFor calls with inline lambdas. They make the tests hard to read and diff, and they fail the project's formatting check. The files should be brought into line with the formatter's style without changing what any test checks or reports.

In this file three assertions fail the formatting rules. In AFolderOrALockOfAnotherUserIsRefused, the check that the refusal mentions the start-up lock from SingleInstance::LockPath() belonging to another user has its streamed refusal text on the same line. TheWindowIsNotMadeAndTheProgramFails has the same problem where it checks StartRefusal for the "chmod 700" advice. In APipeDeviceOthersCouldHaveMadeIsRefusedAndTheUserTold, the errors_[0] check for the folder that other users may change runs past the limit even before its message. The cause is only layout. Nothing in the logic is wrong.

I'll wrap these the way the formatter does. The first two break before the `<<` and indent the diagnostic one level. The third is too long even with the message on its own line, so the whole argument moves to its own line after EXPECT_TRUE(. I won't break up or shorten the long string literals. The "QVxT0+." prefix and the messages the tests compare against have to stay exactly as they are, or the tests stop matching what the program says. Splitting a literal into adjacent pieces would also work, but it hides the exact expected text from grep and is not what the formatter produces. So the text stays in one piece.

The same pass goes over the sibling test files. It sorts the include groups alphabetically, including moving util/Settings.h and the tools/sim and windows headers into place. It also reflows the WaitFor lambdas and the setPermissions call in the environment setup. No test behaviour changes, so no new test is needed. The check is that the suite builds, passes as before, and that running the formatter over these files afterwards changes nothing.